The vector header's trailing comments don't line up. In the Vec2 and Vec3 groups, the comment after vec2Negate and vec3Negate starts further left than the one on the Divide line just below it. The other files being tidied show the same drift. I want these declarations laid out the way the project's formatter leaves them, so that later formatting runs don't produce noise.

In both the Vec2 and Vec3 blocks, the Negate declaration's comment about flipping sign bits sits two spaces after the semicolon. The Divide declaration right below it also has a trailing comment. Those two adjacent comments are what a formatter aligns as a run. The other declarations in the shown blocks carry their own comments at their own widths, with blank or uncommented lines in between. This is probably the same alignment pass being applied across the project, which also re-pads the Mesh struct fields and rewraps long calls in the scene code.

The fix is to pad each Negate comment so it starts in the same column as the Divide comment beneath it. I won't reword either comment, move declarations or widen the other groups. The text and every signature stay exactly as they are, so nothing compiled changes. The only check worth doing is to run the formatter over the header and confirm it reports no further changes, since there is no behaviour to test.